The value editor pages identify their child controls, menu commands and caption strings with bare numbers and page-private constants. The hex page, for example, has its own names for its data box and type field, and it checks the Edit menu against literals like 57643. Nothing ties these numbers to the menu and string resources they must match. Any renumbering would quietly break undo, copy or paste enabling. It also means tests have to know each page's private naming. Every editor page should refer to its controls, edit commands and strings through the project's shared, named resource identifiers.

The hex page builds a hex control and a numeric EDIT for the type. It refers to them everywhere through kHexControl and kHexType, and it places the name box through kEditorName. That covers creation, loading, saving, layout, and the checks for whether the control is enabled. In PrepareEditMenu and EditCommand it compares against raw numbers: 57643 and 57644 for undo and redo, 57635, 57634 and 32781 for cut, copy and delete, and 57637 for paste. OnPaint draws its type caption from string 61272. These numbers only work as long as they happen to match whatever the menu resource and string table define. A reader cannot tell which command 32781 is without looking it up.

The root problem is that control IDs, command IDs and string IDs live in two places. The resource side has named identifiers, while the code side repeats them as literals or redefines them under editor-local names. The string and dword pages have the same habit with kEditorData, kEditorDecimal, kEditorHex, and with 61317 and 61318 for the radio labels. So the fix should be project-wide rather than local to the hex view.

I could just give the hex view its own named constants for the menu commands. That would only move the magic numbers into another header. The better way is to use the resource header's identifiers directly. The data box becomes IDC_VALUE_DATA on every page, the type field becomes IDC_VALUE_TYPE, and the name box becomes IDC_VALUE_NAME. Menu handling uses ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_DELETE and ID_EDIT_PASTE, and the caption uses IDS_COLUMN_TYPE. With that, the hex page and the string page name their data control the same way. Tests can then find "the data box" of any page without knowing its class.

The edge cases are mostly about values. The edit command identifiers must resolve to exactly the numbers the Edit menu carries. Otherwise EnableMenuItem and DeleteMenu by command silently miss, and EditCommand's switch never fires. I still need to check the resource header, especially for delete, whose value 32781 looks application-specific rather than standard. IDS_COLUMN_TYPE must be the string currently loaded as 61272. Now that both the hex control and the string page's rich edit share one ID, I also need to confirm no page creates another child under that ID. Two children with the same ID would make GetDlgItem ambiguous. The type field must likewise not collide with IDOK or IDCANCEL.

Other code has to move too. The shared value page base probably creates the name box under kEditorName, so it needs to use IDC_VALUE_NAME. Otherwise Place in OnSize will not find the control. The string and dword pages switch to the same names, including the decimal and hex radio buttons and their label strings. The dword page's warning texts for an oversized or non-numeric number also switch to named string IDs. Once nothing refers to the old editor-local constants, they can go.

The existing editor tests address controls through editors::kEditorData, kEditorName and kEditorHex, so they should switch to the resource names. A test should pin down that the dword page's data box, found by IDC_VALUE_DATA, still shows the number. It should check that clicking IDC_VALUE_HEX still switches radix and that the name box is disabled for an existing value. For the hex page, it should confirm that PrepareEditMenu enables or grays the undo, cut, copy and paste items on a real Edit menu. That would catch any mismatch between code and resource values.